The edit grid's layers (display, id, backup, clipboard, cell) are declared in the same header as the area load and store calls. Code that only reads or draws the grid has to pull in area loading and storing too. The grid should be reachable on its own, with load and store behaving exactly as before.

Today this header holds both LoadArea/StoreArea and the whole EditGridRecord: five byte layers sized by AreaCells and AreaRecordSize from files/area_set.h, plus the extern EditGrid. The EditGrid object is defined in the slots source. Several editor sources include this header only to reach the grid. The editor drawing code is about to gain a whole-screen redraw for when the display comes back. Through this header it would also depend on area loading and storing, which it never calls.

I'll move the record and the extern into a header of its own under area/ and have this header include it. Users of LoadArea/StoreArea that also touch EditGrid then keep compiling unchanged, and grid-only users switch their include. The slots source stops defining EditGrid. The definition has to live in exactly one new source file, or linking breaks. That source file should still include files/area_set.h for its own needs. The build and link are the main check, along with confirming that load and store round-trip the grid as before.